In move-attribute mode, pressing R, X, Y or a flip turns the selected texts, but the turn is not recorded as an undo step. Leaving the mode (Move, Cancel, another command) then finds the history and reselect copy out of step. Each turn should be one undoable step, as for a resting selection.

Today Start marks the texts on the selection sheet at once and leaves those marks there for the whole command. Rotate and Flip then turn the marked texts directly on Selection(), repaint and notify the overlay. Nothing reaches the edit history. The marks are stored in the text words, so any other edit that runs while the mode is open meets them. I want each turn to go through m_e.Edits().Change as a resting selection does. For that I store only allTexts in a member and move the marking into a const Mark(CSheet&). Inside the change lambda I mark, turn and unmark, so the marks live only while the texts move.

The Change route probably refuses to run unless the selection is resting, so IsResting must also accept editcmd::kMoveAttribute. The click-driven move probably needs the same mark and unmark around it, and I still need to check that. The test should show that R then Escape leaves the part's origin where it was, moves the ref text, and adds exactly one undo step.